Looking up a module's file path as a string is currently done by a helper that is private to the registration code. Other code that needs the same path has to copy that helper or go through the raw buffer API by hand. The module-loading header should offer a shared way to get a module's path as a string, and the registration code should use it, so there is one implementation instead of scattered copies.

Right now the registration code has a `ModulePath` helper in its anonymous namespace. It fills a 4096-byte buffer with `GetModuleFileNameA` and returns it as a `std::string`. Both `RegisterServerClass` and `PlatformRegisterControlClass` call it to get the path they write under `InprocServer32`. Because the helper is file-local, nothing else can reuse it. The natural home is the module-loading header that already declares `GetModuleFileNameA` and `PlatformModuleOf`. I'll move it there as an inline `PlatformModulePath`, outside the `extern "C"` block since it returns a C++ string, and add `<string>` to that header's includes. Keeping it inline in the header avoids adding a new exported C symbol.

The behavior should stay exactly the same: same buffer size, same conversion from the filled buffer, same caller-side rejection in `RegisterServerClass` when the path is empty or doesn't start with '/'. I'm deliberately not adding error handling here. Whether `GetModuleFileNameA` always null-terminates, including when it fails or truncates, probably still needs a look, but that is outside a pure move. A test should register a class and check that the `InprocServer32` default value equals the module's actual path. That confirms the registered path is the same value as before.